The DACTE sometimes prints text that does not fit where it belongs. On the compact A5 layout, the tax situation of a CT-e under ICMS tax substitution seems to run past its box in the cargo row. The current layout tests compare words pulled from the finished PDF, so a value spilling out of its box, a line cut off by its band, or a band running off the page goes unnoticed. Every text on both A4 and A5 should stand whole inside its box, its band and the page. The header captions should also be printed at the same legible size as the others.

Today the only layout check in these tests is `LayoutFaults`. It reads words back out of the rendered PDF and reports two words whose boxes overlap by more than a point. That finds collisions, but it misses the faults I am after. A text that its band's clip cuts short never shows up whole in the PDF. A value that overflows into empty space overlaps nothing. A band pushed below the paper is simply lost. Checking the PDF after the fact cannot see what was meant to be drawn, so I need to check one step earlier, on the prepared `report::PageSet`.

For that I add a helper, `TextsOutOfPlace`. For every `TextItem` it rebuilds the run the text will occupy. The run starts at the box's left plus the origin's x, and its top is the box's top plus the origin's y minus the font's ascent. Its width comes from `report::MeasureText` and its height from the font's line height. It then tests the run against three areas in a fixed order: the paper, the item's clip when there is one, and the text's own box, horizontally only. Each fault is named by page, text and which of the three it breaks. The tolerances stay small: half a unit sideways and one unit up and down, so rounding does not raise false alarms. Some items are skipped. Rotated text is skipped because the rectangle maths does not hold for it. Blank text is skipped, and so are `pageText` items, since they are probably filled with page numbers only after preparation.

To reach the `PageSet` the fixture needs a `Prepared` helper. It builds `TfrmDACTeRLRetratoA5` or `TfrmDACTeRLRetrato` to match the paper parameter, calls `Setup` with settings that have a system name, and returns `RLCTe.Prepare(report::OutputKind::Pdf)`. The returned reference belongs to the form, so the form must outlive the call. I keep it in a `std::unique_ptr<cte_print::TfrmDACTeRL>` member and not in a local.

The first case this should catch is the A5 cargo row. There, `rllSitTrib` gets 184 units while the predominant product gets 240. The tax-substitution situation text is probably longer than that box. The fix belongs in the layout table, not in shrinking the font. I narrow the product box to 206, the other characteristics box to 150 and the total value box to 100, and widen the tax situation box to 278. The row still ends at 740. The A4 table stays as it is.

The test runs the new check over three inputs on both papers: the air fixture, the fixture with nine keys and ten observation lines, and a sample with ICMS ST from the shared corpus. That last file may be absent on some machines, so the loop skips it when it does not exist and does not fail. The test expects the list of faults to be empty. Comparing against an empty vector means a failure prints every offending text at once.

A second test pins down the header captions. It collects the font size of every text on page one of the air fixture. It then checks that four captions have the same size as "MODELO": Suframa registration, payment form, service type and issue date. I suspect some of them are probably drawn smaller to squeeze them in, and that needs a look in the header code. The caption strings carry Latin-1 escapes, so they go through `report::ToQString` before the lookup. A caption that is missing altogether reads as size zero and fails too, which is what I want.